The MIDI Setup window opens through its own separate opener, which the start-up has to install. It does not open through the window targets that every other window uses. Command dispatch therefore cannot reach it by number or by librarian name. Tests also have to install and clear the opener by hand. The MIDI Setup window should open the same way as the other windows, and the dispatcher should route to it.

At present Show_MIDI_Setup calls a std::function that MIDI_IO::installHooks registers during startUp through setMidiSetupOpener. Tests reset it by hand, either in TearDown or inline, and a test that forgets leaks a lambda into later tests. The command dispatcher has no entry for the window. Command 1061 and the librarian name "MIDI" fall through and do nothing. I want the MIDI Setup window on CommandTargets::Windows as ShowMidiSetup, alongside ShowPreferences. Then Show_MIDI_Setup and the dispatcher both reach it through the installed targets, and it is quiet while no targets exist. That lets me drop setMidiSetupOpener, hasMidiSetupOpener, installHooks and the call in startUp. A separate hook would keep a second registry alive with its own lifetime rules.

FakeCommandTargets needs a showMidiSetup slot. The header strip, menu, sender and dispatch fixtures should set that slot and stop touching the opener. Once targets are torn down, nothing should fire. In this dispatch test I add 1061 and the name "MIDI", both expected to produce "midi setup". Alongside them stay the nearby numbers and the unknown, lowercase or empty names that do nothing, such as "Controls", "banks" and "".